The descriptors that a Connection holds between preparation and stream setup are raw ints that have to be closed by hand. Ownership is easy to get wrong, especially the ssh pty master, which is also lent as the prompt descriptor. The socket and ssh output descriptors should close themselves unless they are handed on, so that cleanup cannot leak them or close them twice.

Right now Connection carries socket_fd and ssh_output_fd as plain ints that start at -1. With a terminal, prompt_fd is an alias of the same pty master. Because of that, ssh_teardown has to close prompt_fd, check whether ssh_output_fd equals it and clear it, and then close ssh_output_fd. prepare_ssh already keeps these descriptors in owning wrappers (master, socket_fd) and then releases them into the raw fields, so ownership is dropped exactly at the point where it is handed to the Connection. I will make both fields UniqueFd and move the wrappers in directly. prompt_fd stays a plain int that only borrows ssh_output's descriptor.

The callers that hand descriptors on also need updating. set_up_streams and ssh_output_stream_start move them into a Stream with release(). The checks in preparation_failed and set_up_streams become ssh_output.get() >= 0. Teardown becomes clearing prompt_fd plus ssh_output.reset(). prepare_direct uses reset(fd). Tests should check two things: that teardown after a terminal prepare closes the pty exactly once, and that a descriptor already moved into a stream is not closed again when the Connection is destroyed.